The UTF-7 tests reach into low-level helpers: the per-byte direct-character check and the base64 decode table. This ties the tests to internal details. The codec's behaviour should be verified only through its public encode and decode functions, so the internals can change freely.

The `DirectSet` test walks all 256 byte values through `IsUtf7Direct` and compares the collected characters to a fixed string. It also checks that `Base64DecodeTable` agrees with `Base64Alphabet` for 0 through 127, with 0x40 marking bytes that are not in the alphabet. These are implementation helpers. I want them private to the codec's source, so a test that names them either blocks that or forces them to stay exported only for testing. Adding a test-only header or friend hook would keep the coupling I want to remove, so I am dropping the test.

The cost is losing the exact direct-set string as a pinned fact. The public round-trip tests, such as `RoundTripsRandomText` and the `"\x98"` to `"\xA0"` case, still exercise both paths. I still need to confirm they cover text that mixes direct characters with base64-shifted runs, including characters right at the edge of the direct set. I also need to check that no other test or caller names these helpers before I move them out of the header.